The C++ image classes cannot resize, flip, rotate or transpose. A C++ user has to drop down to the C geometry calls on raw handles and free the results themselves. They also lose the exceptions the rest of the C++ face gives for bad arguments. I want `resize`, `flip_horizontal`, `flip_vertical`, `rotate` and `transpose` on both typed images and `any_image`. Each should return a new image of the same element type, with exactly the pixels and bounds the C functions produce. Misuse should throw rather than abort: an empty image, a zero size, an unknown filter, or a rotation that is not a nonzero multiple of 90 up to 270.

The C side already has the geometry functions: `tessera_resize`, `tessera_flip_horizontal`, `tessera_flip_vertical`, `tessera_rotate` and `tessera_transpose`. Each takes an `AnyImageStruct` and returns a fresh one, or null on failure. The C++ header has neither a filter type nor these operations. `image<T>` and `any_image` each expose `valid()`, `get()` and `adopt()`. So the same five methods can be written once, in a CRTP base in `detail` that both classes inherit. That is better than writing every method twice. The base fetches the handle through the derived class and wraps each result with `Image::adopt`, so the element type is preserved for both classes.

Filters become a scoped `enum class filter` whose values equal the C constants, with bicubic as the default. The checks go in before the C call so each fault throws `std::invalid_argument` with a clear message. An empty image is reported as "an empty image". Width and height must be above 0. The filter must lie between nearest and lanczos3, which catches a cast such as 9. The rotation must satisfy `degrees % 90 == 0`, be nonzero, and lie within ±270, so both 45 and 0 are rejected. A null result from C goes through `raise`, like the other wrappers. All of this sits under `TESSERA_HPP_THROWS`, matching the rest of the throwing API.

Offsets need care. Per the C semantics, flips keep them. A quarter turn and a transpose swap them. Resize produces offsets 0. The comments should say this, and the tests should check it through `bounds()`.

The tests use `ramp(5, 3, 10, 20)`. Rotating it by 90 must give bounds {20, 10, 3, 5}, and the old bottom-left pixel at (10, 22) must come to the top-left corner. The flips must mirror single pixels as expected. A rotation by -90 must have the same bounds as a transpose followed by a vertical flip. A box resize must match, pixel for pixel, a direct `tessera_resize` call adopted into an image. On an `IMAGE_FLOAT3B` `any_image`, resize must keep the tag and produce offsets 0, and transpose must swap the offsets. The misuse table gains one case for each precondition, plus a flip of an empty `any_image`.